When a later start of the program hands its file to an already open window, and that window's message loop is busy for longer than the later start is willing to wait, the file ends up loaded twice. The later start gives up and opens it in a window of its own, but the hand-over stays queued for the busy window, which loads the same file once its loop runs again. Each file opened this way should be loaded in exactly one window, however late the open window gets round to the hand-over or whatever it answers.

Today a later start sends the open window a WM_COPYDATA tagged HANDOVER_TAG whose data is just the terminated UTF-16 path. The window takes it and answers HANDOVER_TAKEN when there is exactly one non-empty terminated path and the window is not closing. Otherwise it answers 0 and the sender loads the file itself. The sender decides from the answer alone, using SendMessageTimeoutW with SMTO_ABORTIFHUNG. When the window's loop is held, the call times out or is aborted and the sender opens the file itself. On Windows the message stays queued for the busy window, which later processes it and loads the file a second time.

The answer cannot settle it because it may come after the sender has stopped listening. The decision needs something both sides can reach independently of the message's timing. My plan is a claim: before sending, the later start creates a semaphore named after its own process id with one count. It puts its process id as four bytes in front of the path. The window validates the data, then opens that semaphore by name and tries to take the count with a zero wait. It loads the file only if it gets the count. After the send returns, however it returns, the sender tries to take the count back itself. If it gets it, nobody took the file and it loads it. If it doesn't, the window has it. Whoever takes the count owns the file. The answer and whether it arrived in time stop mattering. I could add a nonce and have the window remember handed-over paths, but a late message from a sender that already loaded the file would still look valid. With the claim, the sender's wait has already taken the count, or the sender has exited and the name no longer opens.

Edge cases on the window's side: fewer than four bytes, a wrong tag, a path whose terminator is missing or cut to an odd byte count, two texts, an empty path, or a closing window must all answer 0 and leave the claim alone. The sender then takes it back and loads. A claim with no count left, or none under that name, means the sender has given up and loaded the file. The window must not load it, and answers 0. The order matters: validate first, then take the claim, then load. Taking the claim for data that is then rejected would strand the file.

The hand-over test helper now builds the four-byte prefix from the test's own process id. It creates the claim the way a sender would (count 1, count 0, or none) and reports afterwards whether the count is still there. The existing checks fold into a table of rows: tag, bytes, claim, closing, expected answer, and whether the claim is left. The log must hold the load report for the first row only. A separate send covers data shorter than the prefix.

On the sender's side I want a test with a plain receiver window on its own thread. It takes the claim or not, answers HANDOVER_TAKEN or 0, and answers at once or only after sleeping past HANDOVER_WAIT_MS. The offer must report the file as handed over exactly when the receiver took the claim. A window that took it but answered late or answered 0 still has the file. A window that answered HANDOVER_TAKEN without taking the claim does not.

End to end, the file tests get a case that pauses the first window and launches a second start with a file. That start has to load the file in its own window, and the first window, once responsive, must not load it. The teardown there should also unpause the program and switch the controller back from silent, so one failed case doesn't leave the next one held.